A stop request is ignored when writing out a rewritten page that has few link replacements or none: the whole page is still written. Separately, the link batch carries fragile repeat-counting bookkeeping that the parser depends on. Stop should be honoured, and the bookkeeping removed.

Today `TPageParse::Run` stamps each remembered judgement with `InBatch`, the number of the batch being filled. When a link comes round again in the same batch, it calls `Batch_.CountRepeat()` instead of `Add`. `TLinkBatch` then adds `FRepeats` to each entry's order index, so that which of several case-variant links is kept comes out as if the repeat had been added. This needs `Batches_` to be bumped in `HandOn`, the memo to be mutable, and `FRepeats` to be reset in `SortUnique` and `Clear`. All of it only saves pool bytes: `SortUnique` already drops duplicates, and adding the repeat gives the same kept links. So I let repeats go through `Add`. The order index becomes `FLinks.size()`, and `Remembered` can return a const reference. The cost is that repeats take pool space, so a batch may fill and hand on sooner.

`CountRepeat`, `FRepeats`, `InBatch` and `Batches_` all go, along with the `RepeatsCountedAsAddedAgain` test. `HandOn` folds the empty check and the sort into one condition.

`WriteRewritten` probably polls the stop only around replacements. A page whose links are all written as they stand reaches `Out(page.substr(done))` without ever asking. I add an `IsStopped` check before that final write. The test should build such a page, set the stop, and expect `false` and zero pieces written.